Building index tags on a large table is slow. Every record's keys are taken on one thread, one record after the other, and only the sorting of each tag uses a second thread. On a machine with two or more cores, building tags for a table with well over a hundred thousand records should use both cores for taking the keys as well. The index file written must be exactly the same as today, byte for byte, even if the file shrinks during the build. Builds should still report their progress, rising from none to all.

Today one pass takes the keys for every tag in a single loop over all records. For each build, a key comes from the record bytes when the fast path allows it, and from the request's closure otherwise. Each tag has its own sorter, which uses two threads only for the in-memory sorts. Progress is reported every 65536 records and once more at the end. The existing progress test pins that exactly: four calls at 0, 65536, 131072 and 140000. On a big table, taking the keys is serial work that the second thread never touches.

I plan to split the records of a large table into two halves, each with its own set of sorters. The second half's sorters start at the record number where the first half ends. Both halves finish into their temporary files, and then the first half takes over the second half's runs, so reading merges them as one tag. The sorter therefore needs a first record number. Ownership of its run file has to be shared, because runs that are taken over keep their own file until the last run is gone. A failure on the worker thread must reach the caller and not be lost. I probably need to carry exceptions across threads too.

I am not giving one thread to each tag. Tag key lengths differ so much that one thread would sit idle. Splitting by record keeps both threads equally loaded. Only keys that come from record bytes can be taken on the second thread. A closure reads through the area's current position, which both threads would share. So any build that needs its closure stays on the one-thread path, and small tables below the record threshold stay there too.

The awkward case is a file that shrinks while keys are being taken. For a record the file no longer holds, the record pointer is null, and the one-thread path falls back to the closure, which reads that record as empty. The two-thread path has to produce the same bytes for those records. I still need to check how it handles a null record so that it matches the closure exactly.

Progress in the two-thread pass is reported on a different schedule, so the exact list of calls in the current test cannot hold. That test should keep what matters. There must be at least three calls, and no more than 140000/4096, so progress is not reported for every record. The first call reports zero and the last reports the total. Each call carries the right file, tag and total, and the done count strictly rises.

A new test should build two tags on 130000 records, which is above the threshold, once through the engine's own key functions and once through wrapping closures that force the one-thread path. It then compares the two index files byte for byte. It should do this on the whole file, and again with the file cut to 110000 records at the second progress report. On the whole file it should also walk the numeric order against the model in steps of 997 records. Finally, no errors should be recorded.